The CLI test that builds a control map from JSON and dumps it back does not check the whole dump. It keeps its input JSON inline and then looks at a handful of fields one at a time, so the parts the dump fills in by itself (the pad entry's variable address, the maps padded to four, the default names and target maps) are only partly covered. A reviewer cannot see what the full output is meant to look like. The input and the exact expected dump should live as readable files, and the whole dump should be compared against them.

At the moment, BuildThenDumpGivesTheMapBack writes a raw-string JSON to a temp file and runs "controlmap build" on it. It then parses the dump with nlohmann::json and checks fields by hand: the boot motion, four maps, map 3 named "MAP3", the pad entry's varAddr of 0x0EE4, and a target map of 0 on the variable entry. Every other field in the output goes unchecked. So if the dump added a key, reordered keys, changed indentation or broke some default nobody listed, the test would still pass. The field checks are also hard to read as a statement of what the tool prints.

I plan to move the input into the fixtures tree as cli/control_map.json and pass it straight to build through GESTALON_FIXTURES_DIR. The expected output goes next to it as cli/control_map_dump.json, and the test compares dump.out to it byte for byte. The other CLI tests are moving the same way. One of them is losing its nlohmann and sstream includes and pulling in fixture_file.h for testing::FixtureText, so this file uses the same helper and drops the json and sstream includes it no longer needs. I will keep WriteText, because the round-trip part further down may still write files, and I will check whether anything else still uses it. I would rather compare text than compare parsed JSON objects. Text also fixes the key order and formatting the tool promises, and it is what a golden file is for. The cost is that any formatting change means regenerating the fixture, which I accept.

An empty expected string would make a missing or misnamed fixture look like a plain mismatch, or worse, so I assert that the fixture text is not empty before comparing. The fixture has to hold exactly what the tool prints, including the trailing newline and the UTF-8 map name "歩行". It should be written with LF line endings and no BOM, and the fixture reader should open the file in binary mode, otherwise the comparison can fail on some platforms. I still need to check how FixtureText reads the file.

The fixture input has to keep the same content as the old inline JSON, so the coverage stays the same. That means one pad entry with no varAddr, one variable entry with no targetMap, and a second map marked unused with an idling motion. That way the golden dump still shows what the dump fills in: the pad's word, the maps up to four, and the defaults. I will add a short comment saying so. The round-trip part of the test stays unchanged: the dumped JSON is built again and read back the same.